The field solver now has a fast, table-based path next to the direct one, but the cache that sits in front of the solver can only ask for the default method. Callers should be able to choose fast or direct per request and have the answers cached apart. They also need a way to see how many solutions went each way, including how many fast requests fell back to the direct solver.

Today FieldCache::solve keys its entries on geometry and accuracy only. It runs field::check itself and only calls field::solve when check returns nothing. To add a method, the method has to join the cache key and be stored in the Entry. Otherwise a fast result could be served for a direct request, or the other way round. Settings now carries a method, so I pass it through. I drop the separate check call because field::solve refuses what check refuses, and the try/catch already turns a refusal or a set with no positive capacitances into a null result. That way one exception path covers both cases.

For the counts, I read the method back from the Result instead of trusting the request. A fast request outside the tables is solved directly, and that is exactly the fallback case worth counting. I count only fresh solutions, not cache hits, and I add a counts() accessor in the header. A refused geometry counts nowhere. Tests should check that fast and direct entries for the same geometry stay apart, and that the fallback count rises for an out-of-range fast request but not for a served-again one.